The burn preparation copy run keeps its own way of being told to stop, a raw atomic flag, and reports each file through its own callback. Other long jobs share one common progress-and-stop object. The copy run should use that same object, so stopping and progress work alike across the app.

Today runCopies takes a const std::atomic<bool> stop and a ProgressFn callback. It checks stop before each file and, if a callback is set, hands it a Progress with the number, the total and the file name. BurnProgress keeps its own m_stop and builds the callback. Yet the LongWork lambda already receives a WorkProgress& and ignores it. I'll have runCopies take a WorkProgress&, call stopped() before each copy and step(number, total) as each copy begins. step carries no name, so I'll add progressOf(run, number) to rebuild the Progress from a 1-based number. It indexes copies at number minus numberOffset minus 1.

BurnProgress then calls m_progress->requestStop(), sets onStep between runs, and passes m_progress to LongWork::start. The library and catalogue writers move to WorkProgress too. The tests should pin down two things: a stop asked for during the first step ends the run as Stopped after only "1/3 a.mp3", and the names of the copied files still come through onStep.